When a program running under the headless test driver opens a URL, the address is dropped silently, so a script has no way to check that a link or help action opened the right page. Scripts should be able to ask which addresses were opened since they last asked.

Today the headless backend's `openUrl` does nothing: no browser opens and nothing is recorded. The driver already answers a `sounds` command by draining the audio log with `takeLog()` and printing it as a JSON array. URL opening needs the same treatment. The backend can keep the addresses in a vector. A `takeUrls()` method can hand them back and clear the list through `std::exchange`. A new `urls` command in `Driver::execute` prints them with the same `JsonWriter` pattern as `sounds`. It takes no arguments, so `expectArgs(c, 0)` guards it.

I'd rather drain the list than print a running total, because then each query sees only new opens, just as `sounds` does. If nothing was opened, the command should print an empty array. The new method probably needs a declaration in the Driver header. A test should open two URLs and check that both appear in order. It should then query again and check that the result is empty, and check that `urls` given an argument is rejected.